The I/O failure tests only ever refuse one kind of system call per run. What happens when two refusals meet is never checked. The case I care about is a refused rename followed by a refused unlink while the undo is being cleaned up. In that case the record's temporary file can neither be renamed into place nor deleted. I want a test that combines every rename failure with every unlink failure. It should still require that each destination ends in either its before state or its after state. Only that leftover temporary record file may stay behind, unlisted, until the next save removes it.

Today `Judge` arms exactly one failure through `PosixPort::FailSystemCall(call, n, error, times)`, runs `Update`, and then disarms it by calling `FailSystemCall(call, 0, 0)`. `States()` collects every file below each destination folder except `Uninstall.info` and the journal. `ExpectBeforeOrAfter` then compares those files against the before and after states. The existing `Rename` and `Fsync` sweeps each exercise one call name, so nothing covers a refused rename combined with a refused unlink.

To combine them, `Judge` takes an optional second call name and index, here "unlink" at `alsoAt`, and arms it with EACCES as well. Because two failures may now be armed, disarming only the first is no longer enough. The remaining arm would leak into the next iteration or the next test. I switch to `PosixPort::ResetSystemCalls()`, which should clear every armed failure at once. I need to confirm that it exists in the port, or add it, and that it also covers whatever the times counter tracks. I extend the `SCOPED_TRACE` text to name the second failure, so that a failing combination can be identified from the log.

Some combinations leave `Uninstall.info.saving` behind. The rename of the record's temporary file is refused, the save then tries to delete the temporary file, and that unlink is refused too. The file stays. That is acceptable, because nothing lists it and the next save deletes it first. I don't want that leftover to fail the before-or-after comparison. I also don't want to hide it in every test, because a stray temporary file after a single failure would still be a real defect. So a fixture flag, `strayRecordAllowed_`, defaults to false. Only the new test sets it, and `States()` skips that one name only while the flag is on. Dropping the name from `States()` unconditionally would be simpler, but it would weaken the other sweeps.

The new test, `RenameAndUnlink`, counts the renames and unlinks of a clean `Update` with `Calls`. It then loops over every pair (n, m), each rename refused once and each unlink refused, and stops early on a fatal failure so that one broken combination doesn't flood the output. The second failure is armed without an explicit times argument, so I should check what the default count in `FailSystemCall` means here. It is probably once. One edge case is that refusing a rename may change how many unlinks follow, so some values of m may never fire. Those pairs then reduce to the single rename failure, which is harmless.

What the test pins down is that across every rename and unlink pairing, each destination still ends in its before or after state. What could not be deleted at once must be gone once the new record is written. The only extra file tolerated is the temporary record.